Rendering can't be reproduced from run to run, and some of its numbers are wrong. When the engine runs on a fixed time step, the frame-rate figures follow the simulated clock instead of real time, so they stop meaning anything. The draw order depends on where material buffers happen to sit in memory, so draws that write the same voxel can leave a different result each run. The temporal pass can't tell whether last frame's picture still shows the same surface. The motion-blur setting never reaches the final blit. I want deterministic, correctly timed frames with these features working.

The renderer uses one clock, Now, for everything. It stamps the shader Time vector, drives SimulationStep, and also does the CPU frame-time accounting in MAKEITpretty (CPUaverageFPS and CountFrame). The engine's TimeSinceStart is about to count whole passes times FixedStep whenever a fixed step is set. Then Now no longer tracks real time, and a frame rate built from it would only report the step size back. So the simulation and shaders keep Now, and I add a small WallNow beside it that reads WallTimeSinceStart. MAKEITpretty's accounting and CountFrame move to WallNow. In RenderFrame I stamp CPUFPSWaiter with WallNow just after SimulationStep, so both ends of the CPU measurement come from the same clock. Without a fixed step the two clocks agree, so nothing changes in that case.

The draw queue is copied and sorted with std::sort and DrawsBefore, which orders by std::greater on the UniformBuffer pointer. That groups each material's draws together and puts nulls last, but the group order comes from heap addresses, and entries within a group have no defined order. Draws that write the same voxel keep the last writer's surface, so the picture can change between runs with identical input. I replace the comparator with SortForDrawing. It ranks each buffer by the queue index where it first appears, gives null the rank queue.size(), and runs std::stable_sort on that rank. Groups then follow queue order, each group keeps its internal order, and nulls still come last. A comparator alone can't express "first seen", because it needs the whole queue, so a function that sorts in place fits better. The benchmark's std::sort call has to switch to it too.

For the temporal pass I give the camera buffer _CameraPos_Past, the translation column of T->WorldPast. With it the shader can compare where the history was seen from against where the current pixel is seen from, and decide whether the history still shows the same surface. It sits next to _CameraPos, so both are filled in the same place.

After the temporal blit, pixels whose history was rejected still need a value. A fill step handles them. It is a static TemporalFill that calls Begin with w*h each frame and runs after UseTexDone with the same shader, the same uniform list, Layer1 and oldLayer2. Keeping it static lets its storage carry over between frames. Calling Begin every frame with the current pixel count keeps it correct when the camera resolution changes. It has to run before the OldLayer and Newness swaps, while oldLayer2 still refers to the history this frame read.

The present buffer gets _MotionBlur from MotionBlur->value. It must be set before present.CalculateHash(). If the hash were computed first, toggling the setting might not change the buffer's identity, and a cached copy could keep the old value.

Tests should pin down two things. First, the clock: with a start time far in the past and FixedStep 0.25, TimeSinceStart is 0 before any pass and exactly 2.5 after ten RunPass calls, while WallTimeSinceStart still reports at least the real elapsed time. Second, the draw order: queue buffers so that address order and first-appearance order differ, with nulls mixed in, and check the exact index sequence 0, 4, 8, 2, 7, 3, 6, 1, 5. That sequence shows the groups follow first appearance, the order inside each group is kept, and nulls come last in their queued order.